The scenario sequence now has a step in which the letter to the parents saves its two signer lines to SignData.TXT. The list of compared keys does not cover that file, so what gets written there is never checked. It should be read back and compared like Dir_Data.TXT.

The keys() list pairs each file name with a reader and a comparator. Dir_Data.TXT is read with readSequential(name, 0, 4), which matches its four quoted texts. Velmora.INI uses 8, 0 and A_Region.TXT uses 1, 0, so the two counts are probably numbers and texts in that order. The new signers step calls context.intend with the key "SignData.TXT" and the value ligne1|ligne2. I suspect an intention is only checked when a key of the same name exists, so I add one next to Dir_Data.TXT. It reads 0 numbers and 2 texts, and uses the same equal comparison. That fits sauve_signataires, which writes exactly two texts, and keeps the pipe-joined form the step already uses.

Some edge cases need a test. The trailing blanks in "المدير %1  " must survive the read unchanged. An empty second line should read back as empty, not as the 22-dot default. Text with quotes, a semicolon and a percent sign should round-trip intact. I should also check whether readSequential reports a missing file in a way that equal handles. On the first run SignData.TXT may not exist yet.